When a METAR or NOAA cycle download fails, the user sees an error prompt explaining the failure. Then the list refresh treats the empty result as if nothing had been said and can report it again. After a failure that already had its message, the empty list should stay quiet, the same way it does after an abort.

Today RefreshMetarList hands list_.RefreshMetarList the report list, the source, the selected index and retrieval_.State.WeatherAbort. That flag lets the list stay quiet about an empty result only when the user aborted. A failed transfer in DownloadWeather or FetchCycle shows its error prompt but leaves nothing in the state that says so. The list then probably adds its own empty-result notice on top of the error. I could reuse WeatherAbort, but that flag means the user aborted, and other code probably reads it in that sense. So I'll add a separate FailureShown field to TWeatherState. The two prompt sites set it, and here I pass WeatherAbort OR FailureShown.

The flag has to be cleared at the start of each request, so PrepareRetrieval resets it. Otherwise one failure would silence every later empty result. The NOAA path can fail on one cycle and still fill ReportList from others. The flag only affects the empty-list case, but I should check what the list does with it when rows exist. Tests should assert that FailureShown is true after the error prompts in both the airport-page and cycle-failure cases.